When a user installs into a folder reached through a link they set up themselves, such as a junction or symbolic link on the way to the chosen target, the install's link checks should not refuse it. What already exists of the chosen folder is the user's own layout and should be trusted. Only links met beyond it should still stop the install.

The CSetupPackage constructor takes the target folder, stores it in m_strTargetDir and strips the trailing backslash with SetTrailingBackslash. It marks nothing about that folder as trusted. Folder creation is moving to MakeFoldersLinkFree, which refuses a link anywhere on the way. The uninstall log checks also look for links in the path. Trust is granted per folder through TrustFolder, so any link the user already has on the way to the target would now make the package refuse to write. My fix is to call platform::TrustExistingPart on the target in the constructor, right after the backslash is stripped. That function walks up from the full path to the deepest part that exists, trusts it if it is a directory, and leaves the parts not yet made untrusted.

An empty target must be skipped, so I guard on IsEmpty. The helper also returns early on an empty path, and once the path is down to 3 characters or fewer. I could trust the whole target path instead, but then any part not yet made would be trusted too, and a link planted there later would slip through. The dialog entry point through CheckInstallDir and the uninstall log folder need the same treatment. A test should check two things. A link that already exists above the chosen folder is still followed when creating folders. A link created below it is still refused.